The same rule, an optional leading "+" then decimal digits only and within the target type's range, is hand-written in several places. The installer-group lookup in the server uses its own `from_chars` version. One shared reading is wanted so these cannot drift apart.

Today `gruppo_installer` splits each group line on ':' and keeps only lines whose first field is "lumora-installer". It then takes the third field, drops one leading '+', skips the line if nothing is left, and runs `std::from_chars` into an unsigned. It accepts the value only if there is no error and every character was consumed. The uid reader, the signal-field reader and the generic `decimale` template in other files each do the same job with their own loops and overflow checks. That is four copies of one rule, and the copies could drift apart.

I am replacing this copy with a call to the shared `base::decimale`, passing `std::numeric_limits<unsigned>::max()` as the bound and `Segno::piu_ammesso`. I skip the line when it yields nothing, and otherwise cast the result to unsigned, since the helper probably returns a wider type. With that, `<charconv>` is no longer needed, but `<limits>` stays. The other readers switch to the same call with their own bounds.

A test should pin that the accepted set does not change. "1000" and "+1000" are read. "", "+", "++5", "-5", " 5", "5x" and a value one past unsigned max are all skipped, and the lookup moves on to later lines rather than failing.